Today mksetup puts the whole compressed payload into the installer as a single cabinet record. A large package therefore yields one huge file. That file can outgrow what a payload record, FAT32 or signing tools accept. We want mksetup to spread a big payload over data files beside the installer, named after it. Each file, the installer included, should stay within a size the user can choose with --slice-size. When no size is given, a payload too big for one file should still be split into slices just under 2 GB.

Right now the header describes one layout: the stub, then one cabinet record of cfg\ and files\, then one defines record per defines file in order. InstallerInputs carries threads and folderBytes but nothing about how large an output file may be, so nothing stops a single cabinet record from growing without bound. I want a multi-cabinet set instead. The first cabinet stays in the installer, the rest go to SETUP-01.bin and onward, and a slice table record follows the cabinet record so the stub can find the other files. Keeping the first cabinet inside the installer means a package that fits in one file keeps its current shape.

I am adding sliceBytes to InstallerInputs, where 0 means "one file if it fits, else DefaultSliceBytes" (2047 MB). The installer also has to fit inside a slice, and that includes its stub, the defines records and room for the table. So SliceTableRoom (64 KB) is reserved up front, and if the fixed parts alone reach the slice size the build fails with a message. The first cabinet is capped at the smaller of the remaining room and MaxPayloadRecordLength. Tests should cover that every cabinet stays within the asked size and that the set reads back whole. They should also cover that a slice too small for a folder's first block is refused.